The read-only file wrapper can only read forward from the start. Building a new version of a file from chunks of an old local copy needs reads at arbitrary offsets, so the wrapper must be able to move its read position. The behaviour should be covered by a test.

Today TReadOnlyFile opens a file, reports its size and stamp, and reads sequentially. The chunk-based update path needs a source that reads at any offset. Reopening the file for each offset would be wasteful, and so would reading through and discarding bytes. A plain Seek that sets the next Read's position is the smallest addition. On POSIX it is lseek with SEEK_SET, and on Windows it is SetFilePointerEx with FILE_BEGIN. Both raise EInOutError with the system code on failure, matching how Read already reports errors.

The source wrapper will skip the seek when the offset equals where the last read ended. It marks the position unknown while a read is in flight, so that a failed read forces a seek next time. The test should read a 1000-byte random file at 900 and then go backwards to 3. Each read is 10 bytes and is checked against the same substring of the content, which shows that seeking works in both directions and not only forward.